RoundStep decides whether a step of 16 fields needs the full rounding rule only after it has already rounded each field, and it sometimes flags steps that need nothing special. It should make that decision from the input fields alone, with results identical to ReduceField.

Today MayNeedTheWholeRule takes both the input bits and the ordinary rounded result, and tests whether their OR has the all-ones exponent. In RoundStep this ties the check to reduced[i], so it waits on the rounding work. The OR also gives false alarms. For example, an input with exponent 127 that rounds up to 128 has exponent bits 0x7F and 0x80, which OR to all ones although neither is infinity or NaN. I want to decide from the input alone. A rounding carry raises the exponent by at most one, so only inputs with exponent 254 or 255 can end with the exponent of infinity or NaN. Checking that the top seven exponent bits are set covers exactly those two exponents. It is still conservative, because an exponent-254 value that does not carry also takes the whole rule, but such values are rare.

MayNeedTheWholeRule drops its second parameter, and every caller has to be updated. That probably includes any other step or loop besides RoundStep, which I still need to look at. Tests should show that RoundStep matches ReduceField field by field in these cases:
- the largest finite value rounding to infinity,
- exponent 254 values that do not carry,
- exponent 253 rounding into 254,
- infinities and NaNs,
- a mix of these with ordinary values in one 16-field step.